Several panels and tabs notice that a background job has finished by polling every 150 ms with a timer. That wastes wakeups and delays results by up to one tick. Each finished job should be handed to its handler as soon as it ends, with no polling.

Today this panel holds a QTimer* Timer member, and its comment says AoVerificarTrabalho runs as a 150 ms poll that hands a finished job to its handler. The same pattern appears elsewhere: the other panels have their own Timer, one class has TimerTrabalho, and the tab with the main slot has TimerTrabalhos. Polling costs a timer in every widget and adds latency. I want the job itself to signal when it ends. AoVerificarTrabalho keeps its name and its role as the handoff point; only what triggers it changes. In the header that means dropping the Timer member and the QTimer forward declaration, and rewording the comment. Creating and starting the timer in the .cpp files, and wiring up the end event, still need a look.

I keep TimerBusca, which is a search debounce timer and not a job poll, and its QTimer declaration. The tab that checks several slots must still take the main slot first. A test should pin down that the handler runs exactly once per finished job. It should also check that Ocupado clears when the job ends, and that a job ending while the widget is being destroyed does nothing.